There is no way to record what the renderer is asked to do. Texture uploads, quad submissions, queue toggles, renders and discards leave no trace. A capture facility should see each of these calls with its arguments, so rendering problems can be reproduced and inspected later.

CDD7Texture::loadFromMemory starts straight away. It releases the surface, sets restoreInPlace_ and checks the size with sizeFitsIn32Bits, and nothing outside learns what pixels, dimensions or format came in. The renderer's entry points behave the same way. I want each call observed at the point it enters. A capture module seems better than wrapping the callers, because the object methods are the one place every path goes through. I'm putting the hook, through the DD7R_CAPTURE_HOOK macro from module/capture/CaptureHooks.h, as the first statement of loadFromMemory. That way even calls that later fail the size check get recorded with their original arguments. It passes this, pixels, width, height and format.

In the renderer, submitQuad's reserved parameter needs a name so it can be forwarded. The hook there goes before the ownsTexture filter, so rejected texture pointers are captured too. The hook's own handling of those pointers still needs a look. A test should check that the macro compiles away or does nothing when capture is off. It should also check that, with capture on, an oversized load is still recorded once.